The test paint host only builds on Linux. It includes the EGL header directly and gets glDebugMessageCallback through eglGetProcAddress. The headless GL context now also has a Windows WGL backend, so the paint tests should build and run there too, with debug output still wired up.

Right now PaintHost::create makes a debug HeadlessGL context and then looks up glDebugMessageCallback by calling eglGetProcAddress. That is the only reason this file includes <EGL/egl.h>. On Windows, HeadlessGL sits on WGL, so there is no EGL header to include, and eglGetProcAddress would not know about the current WGL context anyway. HeadlessGL already offers a static resolve for entry points; the resolver test calls what it hands back. Going through HeadlessGL::resolve keeps the per-platform lookup inside the backend that owns the context. I prefer that to putting #ifdef _WIN32 around wglGetProcAddress here.

I still need to check that resolve accepts a plain name and that it returns non-null for glDebugMessageCallback under WGL. setCallback is called without any null check, so a null result would crash. After the change the include has to go. Debug messages should still reach onDebugMessage on both platforms, and the paint tests should pass under Wine.